The wave decoder's Stop closes the stream from the caller's side after abandoning any network read the decode thread is waiting in. I want the decode thread to own the stream and close it when it ends, so Stop only has to wait for the thread to finish.

Today Stop sets stopFlag, calls EndDecodeThread from decode_stop.h to abandon a pending read and end the thread, then calls Close on WaveDecoder.source itself. Decoder::Finish deliberately leaves the source open, as its comment says, so that the abandon never races a close. Two parties touch the stream's lifetime, and the abandon helper exists to keep them apart. I'd rather give the thread sole ownership. Finish closes the source first. The early return in DecodeThreadBody, when WaveState().converter is missing, must close it too, or that path leaks the stream. Stop then just does WaitForSingleObject, CloseHandle and clears s.thread. It no longer needs decode_stop.h.

Edge cases need a look. Finish must run on every path where Start fails, or that path skips the close. The old Stop checked the source for null, so I should confirm the source is always set whenever the thread runs. Because Stop now waits with no limit, a read blocked inside the stream will hold Stop until that read returns. Tests should check that the source is closed exactly once after Stop, including on the no-converter path. They should also check that Stop with no thread closes nothing, and that seekPending and paused are still reset afterwards.